The sources and tests are formatted to a wider column limit than the team now wants. Long lines, mostly `QTest::newRow` data rows full of connection strings and SQL, are hard to read in side-by-side review and in narrow editor panes. The code should be reformatted to the narrower limit and the agreed operator-wrapping style, consistently, across the library and its test suites, including the database connection tests. Nothing may change in behaviour: every test row needs the same name and the same data, and the suites must pass exactly as before.

Today the connection tests use long single lines for data-driven rows. In `openMissingFails_data`, `openConnectionTexts_data` and `twoStatementsRefused_data`, one row is a `QTest::newRow` call followed by a long `u"..."_s` literal holding a Jet connection string or two SQL statements. In `constraintErrors_data`, the formatter at the old width already wrapped some rows, but at awkward points. The "not null" and "check" rows put the `int(db::Error::Kind::...)` cast on the first line and leave the expected code (6 or 0) alone on a continuation line, so each row's expectation is split in two.

The need is purely about layout. The formatter's column limit is being lowered, and its rule for breaking binary operators is changing so that `+` and `&&` end a line instead of starting the next one. In this file that means any row longer than the new limit breaks after the `newRow(...)` call, with the `<<` chain on an indented continuation line. For `constraintErrors_data` the break comes after the SQL literal, so the kind and the code stay together on the second line. Rows that already fit, such as "bare path", "unquoted data source" and "insert then delete", stay as they are.

I run the configured formatter over the whole tree rather than hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the next automatic format pass would undo them. The same pass touches the recordset tests, the rewrite tests and the connection implementation. There the `unquote` condition, the `loadTextColumns` query builder, the `prepare` error return and the `attachLink` URI concatenation all get rewrapped. Doing it all at once keeps the style consistent and avoids later changes that are only whitespace.

The edge case I watch for is string literals. The formatter may split a long literal into adjacent pieces, and it does so in the join query of `joinWritesBothTables`. Adjacent literals concatenate, so the text is the same, but a split inside a connection string or an SQL statement in this file would make the test data harder to read and easy to misedit later. None of the rows here needs that. Each one fits once it moves to its own continuation line, so every literal stays whole, including the ones with embedded quotes, `\"` escapes and the `-- x\n` comment case. I also confirm that no `QTest::addColumn` declaration and no row name changes, because QTest matches data to columns by position and reports failures by row name.

Nothing else should need to change. There are no new identifiers, headers or build changes, and the formatter configuration is the only input that differs. I should still check that no file is left half-formatted, for example one written in the old style while the new settings were in place.

For verification there is no new behaviour to test. What matters is that the existing suites produce the same row names and the same pass results as before. Running the formatter a second time should leave every file unchanged, which shows the tree now matches the configuration. A quick look at each reflowed test row confirms that its literals still read exactly as they did.